The report checker reads each wage report file into memory in one piece before checking it, and it totals the money fields one decimal digit at a time for every value. Large reports therefore take memory in proportion to the file's size and spend much of their time on the sums. Reports should be read in bounded memory and checked faster. Every finding, line number, sum and message must stay exactly as it is today. That includes lines of any length, a last line with no line feed, sums far beyond a machine word, and read errors.

Today checkReportFile opens the file, calls readAll, checks for an error, and then walks the whole byte array with memchr. Each line goes to checker.read with a flag that says whether a line feed ended it, and checker.finish runs at the end. The whole file is in memory at once. Each Sum::add also pushes every trimmed digit text through the digit-by-digit carry loop into a reversed std::string. For the usual short amounts that is far more work than a plain integer addition.

For reading, I want a fixed buffer of 1 MiB, opened Unbuffered because I manage the buffering myself. After each read I hand over every complete line. A partial line at the end moves to the front with memmove, and the next read fills the space behind it. If what is kept already fills the whole buffer, no line feed fits in it, so I double the buffer. That keeps lines of any length working without a fixed limit. A read of zero bytes means end of file. Any bytes left over are the last line without a line feed, passed with false as before, and then finish runs. A negative result sets readError from errorString, as the readAll path did. One difference still needs a look: findings from lines checked before a mid-file error now stay in the report. I should check that callers do not show them as if the file were complete. checker.read also gets pointers into a buffer I later overwrite, so I need to confirm it copies whatever it keeps.

For the sums, I keep a quint64 word next to the digit string. Texts of up to 17 digits are below 10^17, so I can parse them straight into a number and add it to word. The word stays below 10^18 between calls, so after one addition it is below 10^18 + 10^17. That is well inside the range of quint64. Once it reaches 10^18 I flush it through QString::number into the digit string and reset it. Longer texts go straight to the digit path, which I split out as addDigits. toString then works on a copy, adds the word to it, reverses, and strips leading zeros. Taking the minimum with size minus one keeps a single "0" for an all-zero result. The text is never empty, because addDigits always writes at least one digit. The flag that stops summing after a non-number text behaves as before.

While I am in record, I also tidy the SSN warning. It currently concatenates a char pointer with a conditional suffix. Instead I build a QString reason and format it with arg. The area is padded to three digits with zeros, which gives the same text as the first three characters of the SSN, so every message stays the same word for word.

The test helpers change too. Findings are written through small e and w formatters, and fileBytes joins the records with CRLF.

Tests should pin down several things: a line that crosses the 1 MiB boundary, a single line longer than the starting buffer, a last line with no line feed, and an empty file. For sums, they should cover many values whose total passes 10^18, texts longer than 17 digits mixed with short ones, and an all-zero total. For the SSN warnings, each reason text, including the padded area such as 000 and 666, should keep its exact wording.